The frmFlagType check that types a particulars name containing a percent sign into the grid can report success even when the grid stores different text. It should fail when the name doesn't stick. It should also use a realistic income row ("Interest On 8% Bonds") rather than a current-asset deposit row.

NamedRow types the particulars text into the grid through setEditText and FinishEditing. It then returns the cell in row r at LastAmountCol and never checks what column 2 actually holds. If the editor mangles or drops text with a % in it, which is exactly what the frmFlagType column is meant to probe, the locator still hands back a valid cell. Any amount written there then looks fine. I'll read TextMatrix(r, 2) back after editing, and if it differs from particulars I'll return Cell{-1, -1}. That way the caller sees that no usable cell was found, instead of the locator silently pointing at a mislabeled row. Comparing the stored text is more direct than trusting that FinishEditing succeeded.

I'm also changing the frmFlagType case to a name like "Interest On 8% Bonds" coded under fc::NonOperatingIncome. That makes it an income line, which is probably where such names really occur, and keeps a % in the text. The description string changes to match. Because the check sits in NamedRow, every column using NamedRow gets it. I still need to look at how callers treat {-1, -1} so a failed name turns into a reported failure and not an out-of-range access. A test should pin that a %-bearing name is stored verbatim in column 2, and that a mismatch yields {-1, -1}.